The track interval can't be read from text in a way that tells "no number at all" ("abc", "", "-") apart from a real 0. When the interval comes from track.crm as well as from the settings box, a missing or garbled value should be recognisable as absent. It should not quietly turn into 0.

Today readLeadingNumber returns 0.0 in two cases: when the text has no leading mantissa digits, and when the digits parse to something beyond the double's range. So a caller can't distinguish "0" from "abc". I want the same leading-number rule to report absence. The plan is to move the body into an optional-returning leadingNumber that yields nullopt when there are no mantissa digits. readLeadingNumber then becomes a thin value_or(0.0) wrapper, so its existing callers and its documented behaviour stay exactly as they are. I'm not changing readLeadingNumber's signature, because other callers probably rely on the plain double. An out-of-range number still reads as 0, not as empty, and I'll comment that at the return.

The header gets a declaration with a note on the difference. In the track-interval code, trackIntervalMs uses leadingNumber and clamps to 0 to kMaxTrackIntervalS. trackIntervalSetting then calls it with value_or(0), so the box behaviour doesn't change. Tests should check that "abc", "" and "-" give empty and "0" gives 0. They should also check "12E" gives 12, an overflowing number gives 0, and readLeadingNumber still gives 0.0 for "abc".